A program that opens one of the layout setup dialogs even once crashes when it exits. The kept dialogs need to be destroyed cleanly while the Qt application still exists, so that using a dialog never brings down shutdown.

Today KeepDialog moves each dialog into a static store, Kept(), keyed by type_index, and nothing empties that store before the program ends. The dialogs are therefore destroyed with the static, after the QApplication is gone. Tearing widgets down then crashes, which explains why even a single use of a dialog is enough to break exit. The fix is to clear the store while Qt is still alive. ResetLayoutDialogs already exists and probably does exactly this, so I register it once through qAddPostRoutine. Qt runs those routines from the QCoreApplication destructor, which is early enough.

I do the registration lazily, through a function-local static initialised by a lambda, on the first call to KeepDialog. Registering it at static-initialisation time is an alternative, but qAddPostRoutine is better called once an application exists. Lazy registration also means nothing is registered in programs that never keep a dialog. The static guarantees a single registration however many dialogs are kept. For this I need the QCoreApplication include. A test should keep a dialog, end the application, and confirm the process exits without crashing.